Every property carries a lot of per-object state that is really per-class: a back pointer, its own name pointer, a pointer to an accessor record, a data type, a list-owner pointer and a separately allocated record of extras. A scene node with many property sets pays for all of it on every instance, and the accessor record handed to ShareAccessors has to be kept alive by the caller. Properties declared by the same row of a class should share that common information. Each property should carry only what is really its own, so nodes get noticeably smaller. The KPropertyInfo interface should behave as it does today. ShareAccessors should no longer require its record to outlive the property.

Today KProperty embeds a full KPropertyInfo. That holds a back pointer to the property, a borrowed or malloc'd name, a pointer to a KPropertyAccessors record, the type and the info flags. Next to it the property keeps its own flags, a data type pointer, a list owner and a unique_ptr to an Extra. That Extra carries a private accessor copy plus the label, limits and enum texts. Per property that is a lot of pointers. Name, accessors and data type are identical for every instance of a class row, yet each instance stores or points to them separately.

My plan is to gather name, accessors and data type into a KPropertyRow. A class keeps one constant row per declared property, and a property just points at one through mRow. It starts at a static empty row, kNoRow, so mRow is never null. KPropertyInfo stops being a stored object and becomes a view over the property. Its setters go through Property() and touch mRow and mInfoFlags. The Extra moves onto KPlug's extension slot instead of its own unique_ptr. Once accessors live in the row, its private accessor copy has no reason to exist. The list owner is read through ListOwner()/SetListOwner, which probably packs it alongside other plug state.

The other obvious option is to keep a per-property accessor pointer and just share names. That still leaves the data type and accessor pointer per instance, and it keeps the lifetime rule on ShareAccessors. Copy-on-write of the whole row fixes both. A property points at the shared row until someone gives it something of its own. Then MakeOwnRow mallocs one block holding a copy of the row, with any allocated name stored in the same block right after it. One free releases both. The copy still drops double quotes, as before. OwnRow does this only when the property is not already marked as owning its row. It throws bad_alloc if the allocation fails, because the setters return void and cannot report failure. ShareAccessors now compares the incoming accessors with the current ones and copies them into an own row only when they differ. So the caller's record can be temporary.

There are edge cases to keep right. SetAllocatedName must leave the current name alone if the copy fails, and a null name leaves the property unnamed with kAllocatedName cleared. kAllocatedName must still be unsettable through ModifyFlag. Taking a class row through the new SetPropertyInfo(owner, row) overload has several rules. It clears kAllocatedName and sets kHasAsStringFunc from the row's to-text function. It calls NameChanged only when the name pointer actually differs, and it returns early when the row is already in use. A row whose name sits in its own tail must never be copied after being freed. The destructor unlists itself and swaps back to kNoRow so that an own row is released. Every change to the row or the info flags calls WillChange first. I assume that ties into the owner's watch state, which the new EndWatch also forwards to.

Beyond this file, the header loses the stored members and gains the row struct and the new overload. KObject gains a KPropertyNames table over class rows, reuses the FNV hash for it, and uses SetListOwner. The registration macros should build one row per member, and their documentation's storage description needs updating.

Tests should pin down several things. Two instances of one class row share the same row pointer. Setting a getter, data type or name on one instance leaves its sibling untouched. SetPropertyName strips quotes, and the name survives later accessor edits. kHasAsStringFunc follows SetAsStringFunc, ShareAccessors and class rows. Renaming invalidates the owner's name index. ShareAccessors works with a record that goes out of scope right afterwards.